Work handed off to the main thread currently has no behaviour in the simulated world that tests can pin down. When a main queue exists, the task should be queued and run on that queue rather than on the caller's stack. When no main queue exists, it should run at once. Tests need both behaviours to be deterministic.

The tests already route time and sleep through the platform clock, and SimWorld drives that clock. The main-thread hand-off should go through the same platform layer. Then a test that builds a SimWorld can watch a queued task wait until the world advances. Outside a world there is probably no main queue to post to. In that case running the task immediately is the sensible fallback, because dropping it would silently lose work. The implementation side of performOnMainThread and the SimWorld main queue still needs a look to confirm this fallback is how it resolves.

The Updater destructor gets a related fix. Once callbacks arrive via a queue, an observer can outlive its registration window. So the destructor removes itself from the current platform's NotificationCenter, if there is one, before closeBinFile.

The test should pin three things. First, the counter stays 0 right after the call inside the world. Second, it becomes 1 after world.runFor(1). Third, once the world is destroyed, the same call runs synchronously and the counter reaches 2.